Clicking the connect tab does nothing today: the editor never searches for the instrument and never opens a connection to it. The tab should start or end the connection to the device. Closing the editor should quietly dismiss any search message still on screen.

Right now buttonClicked is an empty stub, so toggling connectButton changes only its look. The destructor resets midiInput and clears the MIDI output, but it does nothing about an alert that may still be up. The connection routines now exist (setConnected, connectToDevice, plus the alert presenter), so the button handler just needs to forward to them. On any click of connectButton I first call setConnected(false) to drop whatever state is there. Then I call connectToDevice with the button's toggle state, so one path handles both "on" and "off". The empty timerCallback(int) stub goes away here, probably because the timer handling is written elsewhere along with the reply time-out and keep-alive timers.

The destructor has to call closeAlert() before anything else. A search box shown with messageBoxCallback could otherwise call back into an editor that is being destroyed. After that, midiInput is still released before the output. Tests should check the whole flow by clicking the tab against simulated ports, and should confirm that tearing down with a box open leaves nothing behind.